The query entry points of the image SDK (block size, image UUID, disk count and disk info, element size, block metadata, metadata from backup storage, and block CRC) are plain C functions, yet their bodies run C++ that can throw. An exception that escapes into a C caller is not something that caller can handle. Each of these calls should report any such failure as an error return and log it, like their other failures. Separately, the block size and its derived shifts are hard-coded in several places. They should come from one definition so the values cannot drift apart.

Right now each exported query function in this file does its work directly. dvkGetBlocksMeta, dvkGetBlockCRC and the rest look up the handle and the read-side snap, build shared_ptrs, and call into FragmentSnap. Along the way, allocation, container operations or the snap code itself can throw. Nothing catches that before it returns to the caller of a C interface. The functions already return error codes for null pointers and failed lookups, so an exception is the one failure path that skips the contract.

My plan is to split each function in two. The existing body moves into the anonymous namespace under a lower-case internal name: getBlockSize, getImageUUID, getDisksCount, getDisksInfo, getElementSize, getBlocksMeta, getBlocksMetaFromBackupStorage and getBlockCRC. Then each exported dvk* function becomes a one-line wrapper that runs the internal one through a shared no-throw barrier and passes __func__ so the log names the public entry point. I could instead put a try/catch in every function. That would copy the same catch clauses eight times in this file, and more in the create, read and write files that need the same treatment. Marking the functions noexcept is worse, because an escaping exception would then end the process instead of returning an error. One barrier used everywhere keeps the conversion and the logging the same across the SDK.

The lambdas capture by reference. That is fine because the barrier calls them synchronously, while the arguments are still alive. The bodies do not change. The null-pointer checks still return EC_VADOZU_NULL_POINTER, and the buffer-length and lookup checks still return the codes they return today. The barrier only decides what happens when something throws, and it is the one place that chooses the error code for that case. getBlockSize still ignores its handle.

The second problem is the block geometry. This file hard-codes kBlockMiBShift as 2 and reports VadozuBlockSize. The read path defines its own kBlockShift of 22, a 0x3FFFFF offset mask, and a local "not backed up" value of 10. The write path compares against VadozuBlockSize. These only agree by coincidence. I want one header that owns the block shift and size, so this file can derive the MiB shift as kBlockShift - 20 and report kBlockSize. With a shift of 22 that still gives 2, so disk sizes in MiB stay as they are. The subtraction works on unsigned values, so it depends on the block being at least 1 MiB, which the current geometry meets.

Beyond this file, the same split has to be applied to dvkCreateImage, dvkReadBlock/dvkReadBlocks and dvkWriteBlock. The read and write paths also have duplicate disk-lookup loops that should become one shared helper. I still need to check that kBlockSize has exactly the value of VadozuBlockSize. dvkGetBlockSize hands that value to callers, and the compressed-layout padding in the write path relies on it. I also need to check that the read-side snap really returns the named backend constant where the literal 10 was used.

Tests should pin the behaviour down. dvkGetBlockSize returns the same value as before, and a disk's reported size in MiB is unchanged. The null-pointer and invalid-parameter cases return the same codes as today. If a snap or handle lookup throws, each exported function returns an error instead of letting the exception escape, and the log names the public function.